A VPN error today carries only a message and a retryable flag, so nothing can tell what kind of failure happened without parsing the user-facing text. For example, "agent not installed" looks the same as a failed profile fetch. We want each error to say what kind it is, so the UI and other code can react to the cause and not to wording.

Today vpn::VpnError is built from a message string plus an optional retryable flag, and the home screen model tests construct errors that way for both the dial-tap table and the error-banner layout. I am putting a kind as the first field of VpnError, so every brace initializer across the tests and the screenshot screen list has to say which kind it means. Matching on message text is the alternative the current shape invites, but those strings are Russian UI copy, and tying logic to them would break whenever the wording changes.

In this file the errors are generic network or server failures, so profileFetch fits them. The tests still vary only the retryable flag and the message, so what they check stays the same. The dial table must still give connect for a retryable error and nothing for a final one. The banner test must keep the active layout with the current key shown. Elsewhere the "QOR Agent не установлен." case gets agentNotInstalled. Whether any code branches on the kind yet still needs a look.